The C++ sources follow no single layout. Some files indent by two spaces with half-indented access specifiers, others by four. Trailing comments are hand-aligned with runs of spaces, constructor initializer lists sit on the signature line, and braced initializers, long conditions and include blocks are written differently from file to file. This makes reviews noisy and every edit invites new drift. I want the whole tree in one consistent, tool-enforced style, with no change at all to what the code does, so that later changes carry only real edits.

The archive source is a fair sample of the current mix. Namespace closers are written as `}  // namespace` with two spaces. Member comments are pushed out by two or three spaces, as in `uint64_t serial = 0;   // this stream's mark` or `FailEndOfData();   // the input ended early`. The constructors put their initializer lists on one line, such as `Archive::Archive() : storing_(true), written_(...)`. Braced initializers have no inner spaces, as in `table_.push_back({cls, 0, schema, EntryKind::Class})` and `return {obj.release(), nullptr};`. The three-byte marker check in `ReadStringLength` breaks its condition with `&&` at the end of the line. Elsewhere in the tree, the progress header uses two-space indentation with one-space `public:`/`private:`. The layout code has one-line `case 0: it.top = d; break;` arms and column-aligned constants. Nothing enforces any of this, so each author's habit wins.

The root cause is that no formatter configuration governs the project. Hand alignment is also fragile: when one line in an aligned block grows, every neighbour has to be re-padded, or the block goes ragged. I want one formatter to decide all of this and to be run over every file. Fixing things by hand would only move the inconsistency around.

The style I'm settling on is close to WebKit's. It uses four-space indentation with access specifiers flush to the class. Trailing comments get a single space before `//` and are not aligned, which ends the re-padding churn. Initializer lists go one per line with a leading comma, so adding a member touches one line. Braced lists get inner spaces, while the empty `{}` stays as it is. A long boolean expression breaks before the operator, so the `&&` starts the continuation line. Case labels go on their own lines. A short `template <class T>` declaration joins its line. Includes are regrouped with the file's own project header first. I could keep aligned comments as an option, but that would keep the churn I'm trying to remove.

Because this is a mass reformat, the main risk is an unintended semantic change. Whitespace and line breaks in C++ are inert here. Still, I have to make sure that every trailing comment stays attached to the statement it describes. That holds for the `EntryKind::Kept` comment in `Adopt`, the `return` comments in `Discard`, and the `ArchiveError::Kind` enumerators. I also have to check that none of them is wrapped onto a line where it reads as belonging to the next statement.

Include reordering is the one spot where order could matter. In the progress header, `platform/progress.h` now comes before the Qt and standard headers, so it must stand on its own and not rely on anything included earlier. That probably holds, but it needs a look for each header the formatter reorders.

This touches many files at once, the archive code, its header, the layout code and the Qt progress header among them. It is best kept free of any functional edit so it can be reviewed as pure layout. There is nothing new to test, since behaviour must not move. The existing test suite has to build and pass unchanged, and a round trip of archives written before the change should still read identically. To keep the tree from drifting again, a formatter check in the build or CI would be useful. It should fail on any file that is not already in the chosen style.